Scripted animation widgets are missing several things that menu scripts need. A script cannot start a looping sound through its menu so that the loop stops when the widget leaves. It cannot open a notice dialog with "notice-menu" and wait until the dialog closes. It has no "push-layer"/"pop-layer" to save and restore its current layer. Two existing behaviours are also wrong. A widget taken out and put back stops waiting for its click. An image parameter naming an unknown asset gives nothing instead of a visible placeholder. Scripts need all of this to drive the story screens.

Today, when the widget leaves its manager, RemovedFromManager calls ListenForClicks(false). That ends the click wait for good. A widget that is taken out with keep-alive and added again never hears its click, so the script waiting on it stalls. I will have it only drop the manager's tracking with RemoveTrackedWidget and clear mClicked, and leave mListeningForClicks set. The listening then probably resumes when the widget joins a manager again. I still need to check that AddedToManager re-registers when that flag is set.

Looping sounds are the next need. Scripts have to start loops on the menu that owns the widget. I take that menu to be mUpdateOwner when it casts to MenuInterface, and the result is null when there is no menu. The menu only counts loops per sound id. If the widget simply called StopLoopingSound for everything on removal, it could cut loops that other widgets started. So each widget keeps its own count per sound id in mMenuSoundLoops. A start with no owning menu returns false and records nothing. A stop first releases one of this widget's own starts, and returns false when the widget holds none. On removal, the widget gives back exactly its own starts with a zero fade rate. It moves the map out before doing so. This relies on the menu still being linked at that point, which holds because children leave the manager before their parents. The sound commands, registered elsewhere, should go through these calls.

For "notice-menu" the script waits in the kNoticeMenu run state until the dialog is gone. I store the dialog's widget id and its live-registry id. The live id lets GetNoticeMenu return null once the dialog is dead, without a dangling pointer. I watch the dialog through RemovalListener when it is a RemovalWidget, so its removal arrives in OnChildRemoved. That case is handled first and returns early, so it never touches the named-child lookup. If the script is still waiting, and a restore was asked for through SetNoticeRestore, the owning menu gets back its earlier pause-when-inactive setting. Then RunCommands(true) resumes the script. If the dialog goes while the script is in any other state, I only clear the ids.

For "push-layer"/"pop-layer" I keep a stack of layer live ids, not pointers, and an id of 0 means the widget itself. PopLayer walks down the stack and skips saved layers that no longer resolve or are marked mRemoved. It restores the first live one it finds, and returns false without changes when none is left. I am also moving the "layer" property into a property table whose getter goes through GetLayer(). The property then follows the same layer resolution as commands do. Before, it could return null for a dead layer. The entry has no setter, so the property is read-only.

GetParamImage now returns null up front when the parameter is absent, instead of evaluating it anyway. An empty name still gives null. A name the asset tables lack gives the MissingImageFor placeholder, so a typo shows on screen rather than vanishing. I will update the header comment to say so.

Tests should cover several cases. Start and stop counts come back right from GetMenuSoundLoopCount, and a stop with no prior start returns false. Removing a widget stops only its own loops in the menu. PopLayer skips a removed layer, and GetLayerStackDepth shrinks as it goes. A keep-alive widget moved to another manager still completes its click wait. Closing a notice dialog resumes the script and restores the pause setting only when asked. The story-flow tests that assert on open screens exercise this path.